When a PBN file is cut off partway through its last game, as happens with an interrupted copy or download, the reader keeps that game even though it has only a few tags and no deal. Every later step, such as double-dummy tables and statistics, then reports the missing deal again. A game cut off before its deal should be left out. The reader should give one clear problem saying so. The problem summary should also fit whole on an ordinary 768-line screen.

Today a tag line that runs out before its closing quote or bracket is reported at two points: MissingQuote in ReadTag, and AbandonPendingTag for a continued tag that never got its "]". After that the reader carries on. EndOfText closes the open sections and commits the buffered game, deal or not. To catch a cut file, I only act when everything lines up. The last problem reported must sit on the very last line, index_ - 1, and be the last entry in errors_. That line must also be the last cut tag line. The game must have started, the reader must not have been stopped, the buffered ID must be this game's, and the deal tag must still be empty. For that I track lastErrorLine_, lastErrorIndex_ and cutLine_, and reset them in RunLines. Report presumably needs to set the first two.

When the check passes, I replace that last error with a new "game cut before its deal" message that keeps the line text. I clear the buffer and the tags. I also delete the game's rows from Data, because notes and comments were already written. Then I commit. A bad tag elsewhere, or a cut after the deal, keeps the old behaviour. I am also lowering MaxProblemsShown to 5 so one message fits on the screen. Tests should cover a file ending mid-tag before its deal, both quote and bracket cases, and one ending after its deal.